The main window class has grown to hold everything: menus, toolbar, the two channel grids, the status line, and a long list of pass-through methods. The radio controller depends on that sprawl. It sets status text, progress, outcomes and the debug channel through the window, and it also runs the "Com Port" menu itself: ticking entries, captioning them and greying missing devices. Each piece should live in its own class so the window and the radio controller stay small. What users see and do must not change: reading, writing, verify, the status line and the port menu behave as today.

Today RadioController owns the serial port (m_port) and a port selection built over it. It gives the selection a callback that shows messages through m_window.ShowMessage. It carries the whole "Com Port" menu. ChoosePort and CheckComMenu forward to the selection and then TickComMenu walks m_window.comItems() to set the ticks. RefreshComMenu builds each caption from ComPortDevice, DeviceExists and DescribePort. It enables an entry when the device is present or the entry is already ticked. SetPortNumber and ClosePort round it out. Everything it reports goes back through the window: SetStatusText, SetStatusVisible/StatusVisible, SetProgress, SetProgressVisible, ShowOutcome, ShowDebugChannel, memoryGrid() and verifyItem().

Those window methods exist only so the controllers can reach widgets the window happens to build. The port menu logic is not about exchanges at all. It is menu state that needs the window's actions and language. The window is being split into menus, a channel area and a status line. This controller should talk to those parts directly, and it should hand the port menu to a class of its own. I could keep thin forwarding methods on MainWindow so this file barely changes. But that leaves every widget detail duplicated on the window's interface, which is what the split is meant to remove.

So the controller keeps a PortMenu, constructed from the window, and exposes it through ports(). The exchange needs the serial control and the selection. I take both from the menu object and wire onReceived and onLost on that port, as before, since the exchange belongs to this controller. Status calls go to m_window.statusLine(). BlinkStatus reads and flips TextVisible on the same line object. The grids are reached through channels(). The verify item is reached through menus(), and its setting is still written to userSettings() and synced.

Lifetimes matter now. The exchange holds references into the port menu, so m_ports must be declared before m_exchange and the timers. That way it is built first and destroyed last; the header's member order needs a check. The moved menu code must keep its details. A ticked entry stays enabled even when its device has vanished, so choosing it again reports what became of it. Choosing or checking a port still updates every tick. Captions are still worded in the window's current language. I should also look at whether the port menu still shows the selection's messages the way the old callback did.

Elsewhere, the menu actions that called ChoosePort, RefreshComMenu and ClosePort must now go through radio().ports(). Startup must call ports().SetPortNumber before the texts are applied, and the port must still be ticked afterwards. The window's header loses the status and grid pass-throughs. It gains the accessors for channels, statusLine, menus, settingsPanel and dialogs. Includes shift here: the debug grid, channel area, status line and window menus come in, and the com port and port info headers move with the menu code.

A test should pin down behaviour across the move. After each exchange outcome the status line should show the right outcome text. Verify-passed and verify-failed should set both the status text and the outcome. After a read the debug channel should be shown. Toggling verify-after-write should persist the setting. For the port menu, a test should check that choosing a port ticks only that entry, that a missing device is greyed unless ticked, and that received bytes and a lost port still reach the exchange.